On the server backend, posting a new record whose auto-increment field is empty costs two round trips whenever this handle doesn't yet know the field's last value. One query reads the last value from the bookkeeping and the table's maximum, and a second statement then inserts. Inserts into such tables should need only one round trip, with the drawn value still coming back to the record and into the bookkeeping.

Today nextAutoInc starts by checking the file's auto-increment version and asserting that we are in a transaction. It then looks the key up in m_autoIncLast. When the key is missing, it has to fetch the last value through a separate statement before the insert can bind it. For a server backend that separate read is a full round trip. The insert could instead compute the value in place as a subquery, taking the greater of the bookkeeping's last value and the column's max and adding one, and return it with RETURNING. So I'm splitting the version check out into checkAutoIncVersion. I'm also adding nextAutoIncKnown, which returns nullopt only when two things hold: this handle has no last or pending value for the key, and the backend offers drawn SQL. When it returns nullopt it still ensures the bookkeeping table and the index exist, so the subquery stays cheap. adoptAutoInc then records the returned value in m_autoIncLast and in the pending flush, so it lands in the bookkeeping like any other drawn value.

I'm not making nextAutoInc itself do this, because callers other than doPost expect a number. Backends without the feature keep the old path through the empty default. In doPost, only the first auto-increment column can be drawn inline, since the writeSql shape builds a single RETURNING clause. Later columns fall back to nextAutoInc. Tests should pin down several things: a fresh handle on the server backend gets max+1 on insert, the bookkeeping wins when its value is larger, the next insert uses the cached value, and an explicit value is still noted.